Which engine a connection's ODBC driver belongs to, and whether that driver must only open database files that already exist, are decided by hard-coded driver-name checks ("sqlite", "psqlodbc") scattered across files. These decisions should come from the per-engine dialect table, so that adding or changing an engine means editing one row, not hunting down string matches.

Right now ReachesSqliteOdbcDriver takes the file name of the driver library and checks whether it contains "sqlite", ignoring case. OpeningExistingFilesOnly uses that same test to decide whether to insist the database file exists. So the knowledge that SQLite's driver creates missing files is buried in a substring check. The engine dialect table now carries a driverFile pattern and a driverFiles decision for each row. I'll have ReachesSqliteOdbcDriver compare EngineOfDriverFile(driverLibraryOf(cs)) against SqlEngine::SQLite. OpeningExistingFilesOnly will instead check whether that engine's row sets DriverFiles::ExistingOnly. Only the SQLite row does that today, so behaviour stays the same. The postgres cursor-fetch check gets the same treatment through resultFetch.

One thing to check is that EngineOfDriverFile matches the way the old code matched. The old test was case-insensitive and looked for "sqlite" anywhere in the bare file name. If EngineOfDriverFile receives a full path, it should probably strip the directory first, as QFileInfo::fileName did. It also needs to fall back to SqlEngine::Other, whose row is AsGiven. Tests should cover several cases. A SQLite driver path in mixed case should still reject a missing file. A non-SQLite driver should pass the connection string through unchanged. A database string that doesn't name a file should be left alone.